Exporting new e-documents is slow. Each one takes its own number and is written, synced and stored on its own, so a thousand invoices cost a thousand of each. New documents should be numbered and written together. A document that fails must still take no number and must report its own error.

Today exportDocument sends a document that has no number yet through writeFirst, one at a time. That function checks the series prefix and the year, takes a number, writes the file and stores it with the number. The cost of each document is therefore one round of numbering, one sync of the file and one store. No part of that cost is shared between documents. Calling writeFirst in a loop would keep that shape, so I am replacing it with writeNew. It takes a list of Pending entries. Each entry holds the record, its prepared UblDocument, the Written result and an optional AppError, so a bad document records its error and the rest still get numbers.

exportDocument becomes a list of one. It rethrows that entry's error, so callers that export a single document see the same behaviour as before. The file-writing helpers need a way to skip the sync on each file and then sync all the files at once. The stored XML gets compressed, which means writeAgain has to decompress what it reads. Tests should check that numbers are taken in order, that a document that fails takes no number, that a single export still throws, and that a stored file reads back through writeAgain.